A first write to a file today costs two extent-page writes: one for the pass that allocates its blocks and one more for the pass that sets their written bits after the data lands. The first of these buys nothing, because a new map exposes no data until its bits are set. That extra write should go, leaving one zone-map write and one extent-page write per first write. Durability must not regress: once a first write completes it has to survive a crash. If its data write fails after allocation, the device must still start cleanly.

In extent_page_batch_process, a pass may run batch_alloc_blocks and then always runs batch_update_bits. If any request in the pass succeeded, it calls ext_page_write once. A lone first write therefore triggers two page writes: the allocation pass writes the page holding its new maps, and the bit-update pass writes it again. The first write has no effect on what a reader can see, because the zone map already records the allocation and the maps are not live until their bits are set. My plan is to track whether the pass holds a successful EXTPAGE_REQ_UPDATE_BITMAP request. A pass that only allocated marks the page dirty with ext_page_mark_dirty instead of writing it. The bit update that follows the data then writes the maps and bits together. I keep the dirty mark, rather than dropping the write outright, so that a write which never reaches its bit update still gets its maps out through the write-back.

The edge case is a data write that fails after allocation. On the device, the zone map then names an allocated block that no on-device map points to. The start-up check has to accept that state as consistent, and I still need to confirm it does. The read must show zeros.

The existing tests need new numbers. FirstWriteOverSegmentsAllocatesAndMarksThemTogether should expect one extent write instead of two. ConcurrentFirstWritesShareExtentPageWrites can no longer expect one write per pass, because the first request's pass allocates alone. It becomes strictly fewer writes than passes, and at least one. A new crash test should cover both a completed multi-segment write and a separate small write, each surviving a crash, and a failed data write leaving zeros with earlier data intact. It should run for both Plain and Compressible files.